When the accessibility check-box test fails, its messages are nearly useless. The window state it compares (the stored settings plus each named control's enabled state and label) is a list of Qt strings, and the failure output probably shows it as an opaque object dump instead of text. I want a failing comparison to print the before, clicked and toggled states as readable lines, so a regression in how a box reacts can be diagnosed from the test log alone.

Snapshot currently builds a QStringList. The first entry is the whole settings file, read as UTF-8. Then there is one line per named control, giving its object name, "enabled" or "disabled", and its label text. StateAfter returns that list, and the test compares lists with EXPECT_NE and EXPECT_EQ. The comparison itself works. But gtest has to print a QStringList when a check fails, and unless the project gives it a printer for that type, which I should check, the output is probably bytes rather than the lines. The SCOPED_TRACE with the box name says which box failed, but not what differs.

I could write a PrintTo overload for QStringList. That is extra code living next to the test, and gtest still treats the values as containers, not text. A simpler route is to have Snapshot join the lines with newlines and return a std::string. gtest prints that directly, and for multi-line strings it shows a line diff, which is exactly what I want when comparing "clicked" with "toggled".

Joining keeps the same information and the same order. Two states that were equal as lists are still equal as strings, and two that differed still differ. The one weak spot is the settings text, which keeps its own internal newlines and may blur the line boundaries. It is not the same in every state, though, since a click can change the stored settings. StateAfter's return type and its optional `before` out-parameter change to std::string, and so do the three locals in the test. The checks stay the same: a click must change something, and a toggle made through accessibility must give the same state as a click.